Several command-bridge test fixtures (host commands, save, verify) each build the same setup: scratch folder, fake platform, archive state, store, work queue and command table. The copies can drift apart. The tests should share one common setup, so adding a command test stops meaning another copy.

Today HostCommands declares its own ScratchDir, FakePlatform, ArchiveState, a shared ArchiveStore built from the state, the fake environment and the fake disk, a WorkQueue on the fake threads and loop, and a CommandTable over that queue. SaveCommand repeats the same members, and the VerifyCommands test builds them as locals. I want these members in one shared fixture, included from a command fixture header in the testing namespace. Each test class then inherits from it next to ::testing::Test, so the bodies still reach scratch, fake, store and table by the same names. register_all keeps working without edits.

Order matters. store depends on state and fake, and table depends on work, so the shared fixture has to declare its members in that same order. The verify test sets fake.environment.config_dir after construction, and that still works because the store holds the environment. Checking this is probably worth a look. SaveCommand's own members, such as the body and LocalHttpServer, live in the derived class, so they are constructed after the base. The existing tests passing unchanged is the check.